The check that every user-visible string is translated wrongly flags decibel levels such as "-3 dB" or "+6 dB", because "dB" counts as a word. These read the same in both languages, so they should pass, and the new ReplayGain pre-amplification levels should not break the check.

Today SameInBoth excuses a text in a few cases: it has no run of two or more letters; it is in the SameInBothLanguages set; it contains '@'; or it is an https link or anchor. "dB" is a two-letter run, so a bare level like "-3 dB" is treated as prose that needs a translation. I could add such strings to SameInBothLanguages one by one. But the levels come from a range of values, so listing them would be brittle. A regular expression fits better, next to the existing letters one.

I anchor it at both ends: an optional sign, digits, one space, then "dB". This way a sentence that merely ends in a level still has to be translated. Only whole numbers match. If the form ever shows fractional levels such as "-1.5 dB", the pattern needs to be widened, and I should check which texts the options form actually produces. A test should accept "-3 dB", "+6 dB" and "0 dB". It should still reject "Pre-amp -3 dB" and "3dB" without the space.